During mass re-encryption, the batch listing bounds how many pages it fetches but not how many bytes the kept pages hold. A service that answers every page with one copy carrying a huge token can grow the batch until memory runs out. The batch's kept bodies need a byte bound like every other listing.

Today `missingMessageKeysPage` does a plain `Call` and hands back only the parsed `missingMessageKeysApiResponse`. So `fetchBatch` has no idea how large each body was. It counts pages against `kMaxListingPages`, but the copies of every kept page stay in `work` until the batch reaches `RetrieveBatchSize`. Counting pages was enough for pages with no copies, because their bodies are dropped page by page. It is not enough for a page of one huge copy.

My plan is to have the client return the page together with its body length by going through `CallPage`, which yields `FetchedPage` from the paging header. The interface declaration and the override change to that type. `fetchBatch` then adds `bodyBytes` only for pages that bring copies and fails with `ErrorListingTooLarge` once the running total passes `ListingBodyBound()`.

The retry loop should also treat a listing that passed its byte bound as final, since running it again would pass the bound again after as many requests. That part needs its own look. Tests should lower the bound and check that:
- the run ends after exactly the page that passes the bound;
- nothing is uploaded;
- no retry happens, with the page-count case covered too.